The deducer's command language has no way to look at the agenda, to list the fact base, or to control whether global variables are reset. A user at the prompt cannot see which rule activations are pending or which one fires next. There is also no command to print the current facts, optionally limited to a range of fact indices and a maximum count. The ResetGlobals property can be neither read nor set from a script. I want the commands `agenda`, `facts [start [end [max]]]` and `set-reset-globals [bool]`, each behaving like the familiar CLIPS-style commands of the same names.

The listings section already has `list-defrules` and `rules`, built on `PrintListing`, and the settings section has `setgen`. Nothing reports the agenda or the facts, and nothing exposes `GetResetGlobals`/`SetResetGlobals`. I am adding all three as `KB_FUNCTION` definitions next to their siblings, so they register the same way.

For `agenda`, I collect `GetActivationText(i)` for every index up to `GetAgendaCount()` and hand the lines to `PrintListing` with sorting turned off. Sorting by name, as the rule listings do, would hide which activation fires next, and that is the main reason to look at the agenda. The footer reads "for a total of … activations", and the function returns nil because it is a display command.

For `facts`, the three optional arguments are the start index, end index and maximum count. I read them with `Args.Raw(i)->GetAsInteger()` rather than evaluating them, so the bounds are taken as written. Missing arguments default to `INT32_MIN`, `INT32_MAX` and `INT32_MAX`, which means no filtering; that requires `<climits>` and `<cstdint>`. I walk `Facts().Snapshot()` and skip facts whose ID falls outside [start, end], inclusive at both ends. I stop once the number of printed lines reaches max, so the limit counts displayed facts, not scanned ones. The size is cast to `int64_t` before comparing, which avoids a signed/unsigned comparison and means a zero or negative max prints nothing. A start above the end gives an empty listing. Facts are printed with `GetToIDString` under "For a total of … facts", and the function returns TRUE.

`set-reset-globals` with no argument returns the current setting as a boolean. With an argument, it evaluates it, sets the property from `IsTrue`, and returns the evaluated value, falling back to nil if evaluation yields nothing. Other files, such as the load/save commands and the template handling, are changing at the same time but do not affect these three commands.

Tests should pin down that the agenda lists activations in firing order, not alphabetically. For `facts`, they should cover the inclusive bounds, the max limit counting only shown facts, a max of 0 giving an empty listing, and the case with no arguments. For `set-reset-globals`, they should check that the no-argument form reports the current value and that setting it changes what `GetResetGlobals` returns.